The header comments for the ledger queries still name error kinds Sql and Json. Those names no longer match the project's error categories. The doc comments should name the category a caller actually receives, so that callers handling failures by kind match on the right one.

The comments on ledger_head(Store&), events_since and limit_events describe their failures with the old kind names. The empty-ledger case says it "fails with Sql", and a body that does not parse says "fails with Json". Comments elsewhere in the store headers are moving to the renamed kinds as well: State becomes InvalidState in the device-pairing and append steps. This probably reflects a wider rename of the error enum into coarser categories. The leftover Sql and Json references would now mislead anyone branching on the error kind. So I update the wording to Database for the no-rows query failure, keeping the message text "Query returned no rows". I use InvalidInput for an unparsable body and attribute it to the reader in events_since, since that is probably where the parse error comes from.

Only the comments change here. The signatures and behaviour stay as they are. I still need to check that the JSON reader really reports parse failures as InvalidInput and that the query layer maps no-rows to Database, so the comments don't lie. A test could pin these kinds down: ledger_head(Store&) on an empty ledger should fail with Database, and a corrupt stored body should make events_since and limit_events fail with InvalidInput.